TRegistry quietly falls back to the user hive when it is built without a hive. Code can therefore reach the global user registry by accident when it should use an isolated hive. Every caller should name the hive it works on, and the tests should still compile and pass.

Today the TRegistry constructor takes a RegistryHive& that defaults to RegistryHive::userHive(). In this typed-address test, writeTypedValues, storedValueNames and the reload check all build a bare TRegistry and so work on the user hive by default. The LoadTypedAddresses calls next to them already pass RegistryHive::userHive() explicitly. The default hides which hive a piece of code touches. That matters now that tests such as the options dialog fixture use a hive in a temporary directory, and TPVOptions and StartupDefaultBrowserCheck also get an explicit hive.

I drop the default argument and keep the constructor explicit. Every default-constructed TRegistry then becomes a compile error, which finds all the callers for me. I could point these tests at a private hive, but that would change what they cover. So here I only pass RegistryHive::userHive(), which keeps them in step with the LoadTypedAddresses calls. The registry and default-browser tests need the same edit. Other call sites in the project probably need it too, and a build will list them. Behaviour does not change, so the existing assertions keep pinning it down.